REAL'IMAGE at run time formats its text in its own way: "%.16g", with ".0" inserted before any exponent when the text has no decimal point. That text can differ from how the compiler writes a real literal. REAL'IMAGE should give the value as a real literal, in the same form the rest of the tool uses for real literals (LRM 93 14.1). The same text should appear in the range-error messages for 'IMAGE and 'VALUE. This matters because the image of a real should read the same wherever it appears and should be a valid VHDL real literal.

Today CSRTRealImage prints the double with "%.16g". It returns that text as it is when the text holds a '.', 'n' or 'i', which covers a decimal point and also inf and nan. Otherwise it inserts ".0" before the 'e' of the exponent, or at the end of the text. CSRTImage uses it for CSOp_ImageReal, both as the result and as the value named in AttrRangeError. CSRTValueReal also uses it when the parsed value falls outside the type's range. The text comes from printf rules and not from the project's own real-literal form, so the run-time image can disagree with how real literals are written elsewhere.

The literal class already has a converter, CSRealLit::ConvToStr(double, char*). I will route the image through it instead of adjusting the ad hoc formatter. The runtime then has one definition of a real literal's text. A small file-local helper, RealImage, wraps it: a 40-char buffer, returned as std::string. Both call sites move to that helper, and CSRTRealImage goes away along with its declaration and the header's <string> include. I still need to check that nothing else in the project calls CSRTRealImage. I also need to confirm that ConvToStr fits in 40 chars and handles inf/nan sensibly, which the old code special-cased. This file needs to include Expressions/CSLiteral.h, and I should make sure the runtime may depend on that header. The header comment for CSRTImage should now say "real as a real literal".

Tests should pin down the image of whole numbers such as 1.0, of values with large and small exponents, and of negative values. They should show that each result matches what the literal code produces for the same double. They should also confirm that the CSSIM0026 message for 'IMAGE and 'VALUE shows the same text.